The test file for the real Qt dialog service also holds a test of the fake dialog service, and it includes the fake's header only for that test. A reader looking for the fake's behaviour won't think to look here, and this file depends on the fake for no reason of its own. I want this file to cover only the real Qt dialogs. The fake's check should keep running, but as a test of the fake and not of the real service, so each file states clearly what it tests.

Today this file opens with the fake's test. That test installs the fake, queues a No for messages and one input answer, and calls message, inputBox and saveFileName through Dialogs(). It checks the queued answers and the defaults once the queues are empty (the first button of the style, an empty string for a cancelled input or file dialog). It then checks what the fake recorded and finishes by calling setDialogService(nullptr). After it comes the material that belongs here: the ShownBox helper, which runs the real message box, inspects it when it appears and presses a button. Because of that one test, the file includes the fake's header even though nothing else in it needs the fake.

I will take the test and the include out of this file rather than leave the test here under a clearer name. The fake is a tool shared by many form tests, so its own contract belongs next to it. Before I delete anything here, I have to make sure the same checks exist elsewhere, probably in a test file for the fake itself. Otherwise the coverage of the queues, the empty-queue defaults and the call recording is quietly lost.

Once the include is gone, I need to confirm that nothing left in this file names FakeDialogService. The remaining tests may still rely on programTitle or Dialogs() through other headers, and those have to keep resolving. I also need to check that no remaining test relied on the fake test running first and resetting the service. The relocated test should keep its setDialogService(nullptr) at the end, so a fake never outlives the test that installed it.